The helper program that interrupts a document save at its rename builds its own system-call filter inline, with the architecture check, the list of rename calls and the core-file limit all private to it. Other save tests now also need to stop a process at the rename, for example to check that records written before the rename are found and judged afterwards. Copying the same low-level filter into each test would be fragile. The wanted outcome is one shared way for tests to intercept the rename calls. This helper should use it and keep its exit codes and its job unchanged.

Today this helper reads a document with DocumentFileFormat::readFromFile and returns 2 if that fails. It then calls its local killAtRename() and returns 3 if that fails, and writes the document with writeToFile. killAtRename sets RLIMIT_CORE to zero so that a killed process leaves no core file, and turns on PR_SET_NO_NEW_PRIVS. It installs a seccomp BPF program that passes every call from a foreign architecture, matches rename, renameat and renameat2 by number, and answers a match with SECCOMP_RET_KILL_PROCESS. Where the architecture has no __NR_rename, it checks renameat twice. Any architecture other than x86_64 or aarch64 is stopped by an #error.

The filter itself works. What I need is to stop duplicating it. The save-file tests now check records that carry the device and inode of the file the writer made, written once that file exists and before the rename. Reaching that state realistically means cutting a process off at the rename, and the other test file is starting to include the same support header and <csignal>. So the BPF program, the architecture table and the list of rename numbers belong in one test-support unit. Tests should then describe what they want, a set of calls and an answer, and not hand-write jump offsets. Leaving a copy here would mean two rename lists that could drift apart, for instance if another rename variant has to be caught.

Here the whole private namespace goes, along with the kernel and prctl headers and <cstddef>. The call becomes testsupport::filterSystemCalls(testsupport::answeredWith(testsupport::renameCalls(), 0)), and exit code 3 keeps its meaning: the filter could not be set. What still needs a look is whether the shared helper keeps the behaviour this file used to carry itself. That means the core-limit setting, the no-new-privileges flag, the handling of foreign architectures, and the architecture guard. I also need to confirm that the answer I pass, together with how the helper applies it, still fits the header comment: exit 4 when the save ends without a rename, death by SIGSYS when the interruption happens. If the meaning of that answer differs, the comment or the argument has to change with it.

The tests that run this helper should keep pinning down the same things. After an interrupted save the target is untouched and a whole leftover copy sits next to it. The leftover is recorded with its real device and inode, so a later save removes it. A record naming a file by its name alone, with inode 0, leads to nothing being removed. The person's own copies, pipes, links and folders stay.